The helper that lets tests check permission failures even when they run as root is bigger than it needs to be. It is a class with nothing but static members, a private second entry point that only the public one calls, a copy of that entry point in the non-Unix branch, and small read and write helpers in an anonymous namespace. Callers need only one thing: run the work, unprivileged when running as root. The helper should shrink to that single call, with the same result lines and the same return value for callers.

Today `run` checks `geteuid()`. For an ordinary user it calls the work directly. As root it hands off to the private `runInChild`. That function opens a pipe and forks. The child drops to uid and gid 65534 (the `nobody` constant), confirms the drop with `geteuid()`, and writes the joined lines through `writeAll`. The parent drains the pipe with `readAll`, waits for the child and splits the bytes back into lines. Off Unix there is a second `run` that calls the work, plus a `runInChild` that forwards to `run`. The same contract lives in two places, and the header exposes a private member that nobody outside needs.

The cause is structure, not behaviour. The split into `run` and `runInChild` suggests a caller might want the child unconditionally, but nothing outside the class can call it. The non-Unix `runInChild` exists only to satisfy the class declaration. I could keep the class and delete the private member. But a class holding one static function adds nothing, so I am turning the header into a namespace with a single `run`. Callers still write `UnprivilegedRun::run(...)`, so their call syntax does not change. The doc comment moves onto the function and says when the child is used and what a false return means.

In the source, the root branch goes inside an `#ifdef Q_OS_UNIX` block within the one function. Everything else falls through to a plain `result = work(); return true;`. That serves both the non-root Unix case and the non-Unix build from one line, instead of a separate `#else` definition. The pipe drain and the write go inline, so the anonymous namespace disappears. The uid becomes the literal 65534, which the header comment now names.

Some edge cases need care. If `pipe` fails, the function returns false with one explanatory line, now "no pipe to the unprivileged child". If `fork` fails, `child` is negative. The parent still closes the write end and reads, which gets end-of-file at once, and `child > 0` is false, so the result is "the unprivileged child failed". The child must drop groups, then the gid, then the uid, because after `setuid` it can no longer change its group. It must leave through `_exit` so it runs no exit handlers and flushes no inherited buffers. Empty output must give an empty list rather than one empty string.

Two behaviours do change. The child no longer checks `geteuid()` after `setuid`; it relies on `setuid(65534)` returning 0. It also writes once and treats anything short of the full length as failure, where `writeAll` looped until everything was sent. Either way the parent never returns a silently truncated list: a short write yields false and the failure line. Still, this is a loss of the retry, and it is worth a look at how much output callers produce.

The tests that use this helper are being reworked at the same time and include the header, so they need a check that they compile against the namespace form. A test should pin down that, as root, a folder with mode 0 is reported as failing through `run`. It should also check that the lines come back unchanged and in order, and that a work function returning nothing yields an empty list.